Button controls can only remember a checked or unchecked state, so a check box can't keep the Windows third "indeterminate" (grayed) state. That state gets lost before the control's window is created and when the window is recreated. The base button class should hold all three platform check states while keeping Checked() working for existing code.

Today TButtonControl stores a plain bool checked_. StoreCheck compares against it and, when a handle exists, sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. CreateWindowHandle replays the bool the same way. There is no way to express BST_INDETERMINATE, so a derived three-state check box has nothing to hold that state in, and the state cannot survive handle creation. I could add a second flag for "grayed" next to the bool. But the platform already defines one value with three states, and storing that WPARAM directly lets both StoreCheckState and CreateWindowHandle send check_ unchanged to BM_SETCHECK, with no translation in two places.

So check_ becomes a WPARAM that starts at BST_UNCHECKED. I'm adding a protected StoreCheckState and CheckState for subclasses. StoreCheck turns its bool into a state and delegates, keeping its return meaning: false when nothing changed. Checked() reports true only for BST_CHECKED, so an indeterminate box reads as not checked. The header needs ControlStyles.h for the constants. A test should check that an indeterminate state set before the handle exists reaches the window on creation, that storing the same state twice returns false, and that Checked() stays false while the state is indeterminate.